The /dev node that frix creates through CUSE gets whatever owner, group and mode the kernel gives it. Users cannot grant access to a video group without a udev rule or a manual chmod. Users should be able to choose the node's group and mode with --device-group and --device-mode, on the command line or in the config file. The default should be group video (root's group if video does not exist) and mode 0660.

Today register_device_node checks that /dev/<name> is free, fills in the CUSE info and calls cuse_lowlevel_main, which blocks until the session ends. The kernel creates the node only after the session replies to init. So I cannot chmod or chown the node before the call, and I cannot do it after, because the call does not return until the session is over. The hook I can use is the library's init_done callback, which runs once the kernel has added the node. The callback only gets the device pointer as user_data, so the access settings have to reach it some other way. Rather than adding fields to V4lDriver, I keep them in a file-local optional. Only one session runs per process, so that is enough. The header gets a new function, on_node_created, for the operations file to call.

The new access parameter defaults to nullptr, so existing callers keep their current behaviour. A null access clears the stored value, so a later session does not inherit the settings of an earlier one. The header has to include node_access.h. Tests should cover parsing: the defaults, a group given by name or by number, settings from the config file, and rejection of a bad mode or an unknown group. They should also check that apply_node_access sets the gid and mode and leaves the uid unchanged. That test needs root, so it is skipped otherwise.